When a save is killed partway through copying the new bytes, for example by the signal sent when a file grows past the size limit, it leaves a hidden temporary file next to the destination. The process dies before any cleanup can run, so these dot-files pile up in users' music folders. The replaced file itself is not harmed. Wanted: on file systems that can hold a file without a name, a killed save leaves the directory exactly as it was. A test should prove this.

Today TemporaryFile builds a name from the target's directory, a dot, the truncated stem and "XXXXXX", and creates it with mkostemp before any bytes are written. Its destructor unlinks that name unless it was renamed. That covers failures the code returns from, such as the EFBIG case the existing test checks. A process killed by SIGXFSZ or anything else never runs the destructor, so the half-written hidden file stays on disk.

The fix I want is to open the file with O_TMPFILE in the target's directory, so it has no name while the bytes go in. Just before the rename, a new name() method links it under the same kind of hidden name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That step needs /proc, so I check for it first and fall back to mkostemp when it is missing or when O_TMPFILE fails. I will pick the suffix myself with getrandom. If random bytes are not available, I use the attempt number instead, and I retry on EEXIST up to a fixed bound. The destructor then keys off whether a path exists rather than whether there was an error, and a failed mkostemp clears its path. The save code probably needs to call name() before rename_to; I still need to check that call site.

For the test, I fork with the "fast" death-test style so the child saves into this test's temp directory. The child turns off core dumps, restores the default SIGXFSZ action, and sets RLIMIT_FSIZE to half the payload. It must die by SIGXFSZ. Afterwards the destination bytes are unchanged and the directory listing matches the one taken before. The test skips if the directory cannot take an O_TMPFILE file.